The round-trip test, the fuzzer and the bad-input test each decide for themselves whether a scheme read back from a saved file is the same scheme as the one that was saved. They check different things, and at least one checks less than the others. I want one shared answer to "is this the same scheme?" that all of them use. A reopened file should then be judged the same way everywhere, and a failure should say what differs.

Right now the round-trip test compares colour counts, names and values by hand. Then, for each group, it builds the expected member indexes by finding the first colour with each member's name, dropping repeats. It compares those against memberIndexes of the read-back group. The fuzzer's checkSameModel matches members by colour position instead, not by name, and the bad-input test only checks a fixed shape of two colours and one group. These are three ideas of equality that can drift apart. Fixing one of them does not fix the others.

My plan is to have all three use a shared SchemeComparison::firstDifference, which returns an empty string when the schemes match and a description otherwise. In this test the whole block of field checks becomes one ASSERT_EQ against "", still streaming the written text so a failure shows the file. The first-colour-of-its-name rule is still something this file should check. It is a fact about how the reader resolves member names, not about model equality. I'll keep it as a short loop over readBack: each member's colour must be the pointer that findColourByName returns for that name. Duplicate names are the edge case here. A reader that picks the last match should fail this check even if a comparison by position passes. This test now also needs the SchemeComparison header.

Elsewhere, the fuzzer should call fail with the difference text, and the bad-input test should compare the opened scheme with the reread one. I'd also like a test that a changed colour value makes sameScheme false, so the shared comparison is known to catch differences at all.